The registry-failure test in the controller suite breaks whenever any unrelated log line appears, because it insists on exactly one log line. It should check only what it cares about: that the failing "Path" write is logged once, and that the unchanged MaxConnectionsPerServer value causes no needless write and so no log entry.

The test RegistryFailuresAreLoggedAndTheLoadGoesOnWithoutNeedlessWrite seeds MaxConnectionsPerServer with 10, makes registry writes fail, and expects Main to still return Loaded. It then asserts that the simulated log holds exactly one line and that this line contains "Path". That pins the total line count, so any other log output during load breaks the test even when the registry behaviour is fine. The ShellOpen helper test is starting to assert on logging too, so probably more code paths log now, and counting all lines is too fragile.

I want to assert the real intent instead. I'll take a reference to p->sim.log.lines(), check that filtering for "MaxConnectionsPerServer" returns nothing, which shows no write was tried for the value already set, and check that filtering for "Path" returns exactly one line. The mainCtl check stays as it is.